The picker window's buttons (New, OK, Close, Edit/Done, Delete) show fixed English captions, and so do its tooltips, menu entries and message boxes. Users running in another language still see English text. All visible strings in the picker and its related messages should go through the translation system, so the window shows the office's language. Access keys and the Edit button's mode switch between browse and editing must keep working.

In PickerLevel's constructor each button is built from a QStringLiteral caption, and setMode swaps cmd_Edit's text between EditingCaption and BrowseCaption. Those two are inline const QStrings in a shared header, so nothing ever gets translated. Wrapping the literal captions in tr() is simple because the class already has a translation context. The shared captions are harder. If I call tr() on a QString, lupdate cannot extract it. So the header should hold them as char arrays marked with QT_TRANSLATE_NOOP under the "PickerLevel" context, and PickerLevel translates them at the point of use. tr() then takes the raw const char*, which is why both the constructor and setMode pass the caption through tr(). The context name has to match PickerLevel's own tr context, or the lookup will silently fall back to English.

Other callers of BrowseCaption and EditingCaption may still expect a QString, so I need to check for any comparisons against cmd_Edit's text. The accessible name is still derived from the text via withoutAccessKey, so it follows the translated caption. Each translated caption still needs its own "&" marker. Sibling code (tooltips, message boxes, the grid menu, error texts) gets the same tr()/translate treatment. A test should load a translator and check that cmd_Edit's text, and its accessible name, change with the mode.